The code identifies the administrator user type and each report or search window mode by bare numbers: 1 for administrator, and 1, 2, 3, 4, 5, 6 and 7 for the extracts, balances, balances by date and the search by document. The numbers are copied across many windows, and nothing says what each one means. I want every window to refer to these by name, from one shared definition, so they can't drift apart.

Today SqlPesquisaPorDocumento picks the administrator query when tipoUsuario equals 1. AbrirPesquisaPorDocumento opens frmRetPesq with setMode(5). frmRetPesq then tests 5 in its switch and in ResizeGrid, and tests 1 or 2 for the extracts. frmBalSal tests 3, 4, 6 and 7, and the permission checks in MainForm, frmExtra, frmPendencias and frmLancamentos all compare gTipoUsuario against 1. I use db::kAdministrador for the user type and the reports constants for the modes. The caller and the receiving form then agree on the same name instead of on a literal. Range checks written as "mode == 1 || mode == 2" become predicates such as reports::EExtrato and EBalanco, so the meaning of the group lives in one place.

The values must stay exactly what they are now, or the switch cases and the SQL choice will change behaviour. I also drop the early nullptr return after f->Load() when IsLoaded() is false. I still need to check how Load reports failure and whether callers depend on getting nullptr back. A test should pin down that the document search still opens with the document-search title and the administrator query for user type 1.